A freshly created document should report its start-up view type, 0, rather than -1. The view type should belong to the current results, not the document. The current result type should read -1 until a mass spectrometer run is open, so callers can tell "no run" apart from "no view".

Today the document keeps its own viewType_ field, which starts at -1, so GetViewType() returns -1 on a new document. GetCurrentResultType() returns the current results' typeCode, or -1 when there are no results or no current user result. I am moving the view type into CVXResults. GetViewType() then reads r->viewType and returns -1 only when GetCurrentResults() is null, and SetViewType() does nothing in that case. The result type becomes 0 when GetEntryCount() is positive and -1 otherwise. GetEntryCount() returns 0 unless a raw file is open and has a path.

For the test's new expectation of 0 to hold, a new document probably has current results whose viewType starts at 0. I still need to check that. The existing test of a new document should pin both values: a view type of 0, the start-up view, and a result type of -1, because no run is open.